When a subtitle script counts time in milliseconds rather than frames, the driver assumes player positions advance in steps of one unit. In reality each reported position jumps by a whole video frame, which is many milliseconds. As a result, the on-frame wake and the position prediction misjudge when a subtitle is due, so subtitles can come late by nearly a frame. The step should match the script's time unit, so subtitles land on the frame they belong to.

Today a fixed constant, PositionStep, says that player positions move by 1 each step. FrameShown uses it to decide whether the next frame reaches WakeDue: if Predictor.PositionAt(now) plus one unit is still below WakeDue, it waits. For a frame-counted script that is right. For a millisecond script, though, one frame spans tens of units, so the check waits one more frame and the wake comes late. I'll turn the step into a static TDriver::PositionStep(rate) that depends on Script->FrameRate. We don't know the video's real frame rate, so I'll assume the slowest plausible one, 20 frames a second. The step is then rate / 20, never less than 1, and 1 when the rate isn't finite. A smaller guess would risk firing before the subtitle is actually due. The chosen floor keeps predictions conservative, and only a pause might be guessed too early.

Startup also has to pass this step into Predictor.SetRate alongside the rate, and the predictor's handling of it still needs a look. Tests should pin down PositionStep for a rate of 1 (step 1), for 1000 (step 50), for rates below 20, and for infinite or NaN rates.